A server constructed on an application that is later terminated can still have bind called on it. That call should fail cleanly with zmq::error_t carrying ETERM, the same way creating a channel does after termination. It must not touch a connection manager that no longer exists.

Today server's constructor caches a connection_manager pointer taken from app.manager(), and bind calls through that pointer. According to the header note I'm adding, terminate destroys the manager. So a server that outlives terminate is holding a dangling pointer, and bind on it is undefined behaviour rather than an error. I'd rather not add a terminated flag inside server or hand out shared ownership of the manager. The simpler fix is to keep an application* and ask app_->manager() at each bind. Channel creation after terminate already throws zmq::error_t, and I still need to confirm that manager() itself throws ETERM once terminated. The bind doc comment needs a note about ETERM.

The test builds the server before terminate and calls bind on a wildcard tcp endpoint afterwards. It should pin down two things: bind throws, and e.num() is exactly ETERM, not merely some zmq error. It reports a failure if bind ever returns. The destructor path still has to work after terminate, so the server must be destroyed without trouble at scope end.